Tracks tagged by modern tools are not recognised as the user's language. Examples are names with a region, such as "English (US)" or "Spanish (Latin America)", accentless names like "Norwegian Bokmal", short names like "Greek", and bibliographic codes such as "fre" or "ger" in side-car subtitle names. Because of this the right audio and subtitle tracks are not chosen. These should resolve to the right language.

Today LanguageWithString compares the text against each table row's name and codes. The comparison ignores case and drops any part after "-", and the first matching row wins. Anything mediainfo prints with a bracketed region or script, without the accent, or without the standard's qualifier ("Greek, Modern") finds no row. The same happens to ISO 639-2 bibliographic codes like "ger". So a French (CA) track is never treated as French. I'll keep the exact walk first, so "Norwegian" still gives "nob"/"nb". Only when it fails will I fall back to looser matching. That fallback covers bibliographic code pairs, a few other names mediainfo uses, and accent-folded names, with or without their qualifier. The bracketed region probably needs stripping before that match.

Deciding whether a track is the user's language also needs one helper, IsUserLanguage, taking the two-letter code the start-up works out. Bokmål there must count as "no". Tests should use mkvmerge-tagged BCP 47 tracks and "$fre"/"$ger" side-car files, and check which audio and subtitle tracks get chosen for each user language.